The benchmark report compares the xcb import and the offscreen import only against the sqlcipher anchor, never against each other. We want the report to show what running on a real display costs relative to offscreen, with a pass/fail verdict, so display overhead regressions stand out.

Today printHerd prints "import, offscreen" and "import, xcb" as separate rows, each judged against m.anchorImport with a 2x target. Nothing says how much slower the xcb run is than the offscreen run from the same measurement. A 2x allowance over the anchor can easily hide a display that adds a lot. I want a row that pairs the two imports run by run with ratios(m.importXcb, m.importOffscreen). It should print the ratio with the same r.text(2, "x") formatting and pass only when the median is at most 1.2x. Comparing run against run, rather than median against median, keeps noise from one session out of the verdict.

The xcb measurement can be missing, for example when no display is available. So the row should print only when m.importXcb.values is non-empty, rather than printing a misleading ratio. A test should pin down that the row is skipped with no xcb samples, and that a median of exactly 1.2 passes. In the same spirit, printDelays elsewhere needs to handle an empty sample set instead of indexing into it.